When a title section, or any other place the Bible version does not hold, is copied, the result differs by window. This one silently does nothing, and others copy a bare heading or a notice. A copy with no text should be refused, with the same sentence the page shows.

Today FenTitres::Copier reads the displayed reference through LireReferenceSansMarqueurs with a `lu` flag. It only calls CopierPressePapiers when some section gave text. Otherwise the user gets no feedback at all. FenReference has the same code. FenPassage swaps in AvisLivreAbsent, and the chapter, verse and book windows go through CopierTexte with a heading and whatever was read. So each window decides on its own what an empty copy means. I want one rule: each kind of place builds its copy (CopieReference here) and a single data::CopierBible either copies it with the confirmation or refuses it with the "does not contain" message.

The existing rule is kept. A header alone is not enough, and the `true` argument still goes through. I still need to check that this file reaches presse_papiers.h, as the other windows now include it. Tests should pin three things. An absent title section is refused with the version's sentence. A partly present reference copies only its text. A present section still confirms with the existing message.